The language picked at start-up is currently ignored, and every interface text stays in the built-in English. The chosen language should actually take effect, and resource strings should be translatable through their text domains. If the requested language is unavailable, the interface should stay English.

Right now handOverToTranslationRuntime is the single point where the start-up values meet the translation runtime, and it throws both arguments away with Q_UNUSED. Its comment admits the runtime only serves built-in English. The cause of the problem is therefore plain: the text domains and the chosen language never get passed on. Now that the translation runtime in uitranslate/UiTranslator.h offers registerResourceDomain and useLanguage, this function is where they belong. Calling them elsewhere would break the "one place" guarantee the comment describes.

The body loops over textDomains, registering each one, and switches language only when the pointer is non-null. A null pointer means no language was chosen, so nothing changes. The old comment said each domain is registered once. The list passed in probably already holds no duplicates, but I should check that the caller guarantees it, or that registerResourceDomain tolerates being called twice for the same domain. It is also worth confirming that useLanguage falls back to English rather than failing on a language it cannot serve, since the new comment depends on that. Domains must be registered before the switch so their strings are covered.

Tests should cover three cases:
- A null language leaves the texts English.
- An unsupported language also leaves the texts English.
- A supported language translates strings from the registered domains.